The main window is awkward from the keyboard and with the mouse wheel. Turning the wheel over the algorithm list changes the algorithm even when the list doesn't have the focus, so scrolling the window can switch it by accident. Enter doesn't press a focused button. In the date calendar, only a mouse click picks a day: Enter and Space do nothing, and Escape doesn't close it. Choosing a year in the calendar's own year box closes the whole calendar. The window should work fully from the keyboard, and the wheel should change the list only on purpose.

Today `Conectar` connects only `QComboBox::activated` for `cboAlgoritmo`. That signal fires for a wheel turn whether or not the list has the focus. I want the wheel to act only while the list has the focus, so I call a small helper right after the connection rather than subclassing the combo. A wheel turn or arrow key that does get through still counts as a pick through `activated`, as it does now. I also make Enter press buttons across the whole window with a second helper. A test should check that a wheel turn while an entry field has the focus leaves the algorithm, the fields and the result alone. With the focus on the list, a turn or Key_Up should change the code, clear the fields and update `lblMensaje`.

For the calendar, only `clicked` reaches `cldCalendario_Click`. I connect `activated` as well, which should cover Enter. Space needs an event filter on the calendar's focus proxy, the day grid. Escape gets a filter on `fraCalendario`, so it only hides the frame when the calendar itself hasn't used the key. The year editor probably takes Escape first, and that is the behaviour I want.

The harder case is the focus handler. When the year box commits, it hides itself, and Qt moves the focus to the next control in the window. That control is outside the calendar, so the current check calls `cldCalendario_LostFocus` and the frame closes. I tell this apart from a real departure this way: the frame is still visible, but the widget that lost the focus no longer is. In that case I put the focus back on `cldCalendario` instead of closing. `antes` can't be null at that point, because `enCalendario(antes)` has already passed. The tests should click next month and the year button, choose a year with Down and Return, and confirm the calendar stays open with the focus inside. They should also cover a pick by Enter and by Space, and Escape closing the calendar.